A script object for a range of table cells can outlive the document that holds the table. Once that document is closed, the object still holds a plain reference to the table, and requests on it reach into a database that no longer exists. Such an object should report that it is gone, so requests on it fail cleanly with the script-object-gone error and touch nothing.

Today TableCellsScriptObject keeps a const UIDRef to its table. GetTable returns it as is, and QueryTableModel instantiates the model through it. Nothing notices when the document closes. IScript is gaining a virtual IsGone whose default asks the boss whether it is detached, and the scripting entry points CallMethod and AccessProperty will return kScriptObjectGoneError for gone objects. That default does not fit here. This object is not a boss in a document; it is a free-standing refcounted object over a UIDRef, so it needs its own IsGone.

I'll hold the table as a WatchedUIDRef, which can tell when its database is gone, and make IsGone forward to it. GetTable and QueryTableModel then read through Get(). Since the dispatch layer checks IsGone before any provider runs, QueryTableModel should not be reached on a gone object. A test should close the document while a cells object survives, then check that a method call and a property access both return kScriptObjectGoneError. How WatchedUIDRef behaves after undo still needs a look.